The tick procedures often move the progress bar one step, or set a timer's interval twice in a row. On the headless items each of these writes goes through its own general call. We want each done at once, ending in exactly the state the separate writes leave, so the headless driver's loop stays lean.

On the headless items, setProgressBar clamps to 0 through 18. setTimerInterval restarts the count only when the timer is on and the interval actually changes: it sets the due time to now plus the new interval, and otherwise keeps the old due time. The interface's general forms of the two shorter operations are written as those single writes. That is correct, but on headless items it costs two calls and a clamp each time. So I override both on HeadlessItems. Because m_progress is never below 0, stepping needs only the top bound: std::min(m_progress + 1, 18). For the double interval write, the first call restarts when the timer is on and before != first. The second restarts when the timer is on and first != then. Both calls happen at the same m_now. If only the first restarts, then first == then, so due = now + then either way. This gives one condition, on && (interval != first || first != then), with the due time set to m_now + then.

A test should compare the shorter path against the single writes. It should run over on and off timers and intervals including 0 and equal pairs, check both interval and due time, and step the bar from values around both ends of its range.